When the game cannot save the player's profile, several things go wrong. The in-game notice about the failed save covers the top bar, so the player cannot see their money. The terminal shows the program's own messages in Russian. A script function whose memory grows without end is not pinned down as being stopped with a single clear report, the way an endless loop is. Worst, if saves keep failing, Quit simply ends the game and the progress is lost without warning. The player should be warned, asked whether to go on playing or quit anyway, and told about the failure only once.

Today the run tests treat a failed save as a notice drawn over the aquarium from the very top. The pixel regions compared against the aquarium-save-failed fixture are the band from 0 to 40 and everything from 92 down, with the folder line in between skipped. That layout hides the top bar, and the money in it, for as long as the notice is up. I want the notice moved below the bar. The compared bands then become 0 to 90 and 140 downward, shifts of 50 and 48 pixels, with the folder line still skipped because it differs from run to run. The fixture image has to be redrawn to match.

The same test reads what the program writes on the standard error stream. It already requires the profile's path and exactly one "could not be saved". I am adding a check that every byte there is below 0x80. That is the simplest way to pin down that the program's own Russian messages are put into English on the terminal, without listing each string.

For scripts, the one existing case hangs MainCommand on "options" with an endless loop and expects a single instruction-limit report naming main.lua and the line. A script that keeps doubling a string is the other way a script can take the game down. It should be stopped just as cleanly, with ": the script went past its limit of 256 MB of memory" at the same line. I am turning the test into a table of two cases, endless and greedy, under SCOPED_TRACE, with the script edit, line count and clicks shared. I am also requiring that LogErrors finds exactly one error in the log. An out-of-memory failure probably tends to produce follow-on errors, such as the allocator failing again while the error is handled, and the player should see one report. "The player quits" must still appear, proving the menu works on.

The new behaviour is around Quit while saves keep failing. To make saving fail reliably without a size limit, I create a directory named Storage.xml.new in the profile, so writing the new text fails with "Is a directory". The event script enters the aquarium (a click at MENU_X, 335) and leaves with Escape at frame 100, which probably triggers the save. It then presses Quit at 150. The first run stops at frame 170 with the box up. I compare the box's caption band and its button band against a quit-asked fixture, skipping the text, which holds the folder.

The second run replays the same steps. It then clicks "Go on playing" at 288, 374, presses Quit again, and clicks "Quit anyway" at 512, 374. Both runs must exit with 0. The log must hold "The player quits" twice, which relies on the log probably carrying over between runs in the same game folder. Each run's error stream must carry the could-not-be-saved line exactly once, even though the save failed more than once. That pins down that the player is told once rather than on every retry. The button coordinates are window pixels, so any change in the box's layout means updating these constants.

Other tests move alongside this. The broken-level runs now expect a box on Play that a click sends away. The tank-record runs read each run's error stream and expect big sets of broken records kept in a set-aside file beside the profile. These follow the same direction: tell the player once, and in the game.